Loading or saving a GIF image fails today, with the error "GIF codec not available", even though BMP and PNG work. GIF files should decode and encode through the same format dispatch as the other supported formats, so that callers can open and write GIFs without special handling.

The format table maps each PXIMAGE_FORMAT_* value to a decode and an encode function. BMP and PNG route through the DecodeWith and EncodeWith templates, parameterised on their codec classes. JPG, GIF and TIF point at small stubs that call CodecMissing with a message, so any GIF request ends in that error. The cause is simply that no GIF codec is wired in. Once a GIF codec class exists that fits the same interface as PxImageBMP and PxImagePNG, the fix is to include its header and swap the GIF stubs for DecodeWith and EncodeWith on that class. GifMissing then has no callers and can go. JpgMissing and TifMissing stay as they are.

I reuse the templates rather than writing a custom function, so GIF gets the same error and ownership behaviour as the other formats. The rest of this depends on the codec class itself, which I still need to check. In particular, I need to see how it handles palette-only output, multi-frame files and non-indexed sources on encode. A test should round-trip a small GIF through encode and decode. It should also confirm that the "GIF codec not available" error no longer appears, and that JPG and TIF still report their missing-codec messages.